The pass that drops a while loop's pivot control inputs treats every loop the same way. When a loop's predicate reads no loop variable, it is fixed for the whole run, so the body runs either never or for ever. In that case the pivot's control input is the only thing keeping an invariant-only body op from running. Dropping it lets that op run anyway and hides the real problem. Such loops should keep those control inputs so the graph is refused the way it should be. Loops whose predicate really varies should behave as they do today.

Today `drop_loop_pivot_controls` walks the graph's control inputs from last to first. For each one it checks whether the op it points at is a loop pivot: an Identity on port 1 of a Switch whose second input is a LoopCond. If so, and the reader is neither a Const nor an Identity, it erases that slot from the reader's `_input_ops` and removes the reader from the pivot's `_output_ops`. The underlying assumption is that the loop drives the body anyway, so the control edge adds nothing. That only holds when the predicate changes from pass to pass.

If the LoopCond's inputs trace back only to values entering the loop from outside, the predicate is constant. The body then either never runs or never stops. A body op that reads only invariants has nothing tying it to the loop except the pivot's control input. Once I strip that input it looks free to run, which is wrong. So I need to know, per loop, whether the predicate varies. I'll make `loop_pivot` return the LoopCond it found, or null, instead of a bool. Its one caller then gets both answers from a single match.

To decide whether the predicate varies, I'll walk backwards from the LoopCond through data inputs. It varies if the walk reaches a Merge. I stop at an Enter, because what lies past it belongs to the enclosing frame. A Merge there is not this loop's variable, and counting it would wrongly mark an invariant predicate as varying. A seen set keeps the walk finite on cycles through NextIteration and Merge.

The walk must follow only data inputs. Control inputs sit after the data inputs in `_input_ops`. Following them could reach some other loop's Merge through a pivot and give a false "varies". `graph.control_inputs()` gives each control edge as an op index and a slot. So before the main loop I build a map from each op to the smallest such slot, which is its data-input count. Ops with no control inputs are not in the map and use their full input list. I also bound the walk by the actual input count, in case a slot ends up past the end. I build the map once, before any erasure. I think that stays valid: erasing later slots first never moves an earlier slot, and the erased slots are always control slots at or beyond the minimum. A predicate walk that runs after some control slots are gone still stops at the data count, so it doesn't matter that the map is slightly stale.

Other options the code suggests seem worse. I could fold constants to see whether the predicate is false, but that only handles constant inputs, not every invariant one, and it would duplicate evaluation logic. I could also just keep every pivot control, but that would undo the pass for ordinary loops. The new condition only adds loops to the existing `continue`, so loops whose predicate reaches a Merge behave exactly as before.

The test should be a loop whose predicate depends only on an input and never on a loop variable, fed `q: [false]`, with a body op reading only an invariant. The control input must survive, and the graph must be refused with the Square input error on `w/sq` rather than silently accepted. It is probably also worth confirming that the existing loop fixtures with varying predicates still lose their pivot controls.